The named-value masking still relies on QStringRef, which keeps it tied to an API Qt 6 no longer ships in its core, and it is slower than it needs to be. Every line of text passes through these masks, and most lines contain no credentials or headers at all, yet each character is case-folded and examined. I want the masking to stop depending on QStringRef and to do much less work on ordinary text. It must still mask the same secret names, authorization schemes and header values, in any letter case.

Today `standsAt` builds a `midRef` and runs a case-insensitive compare on it. `namesSecret` takes a `midRef` of the name and calls `contains` for each secret word. `maskCredentials` calls `toLower()` on every character to look for a 'b'. `maskHeaders` stops at every word character at a boundary and tries all four header names. Two things need fixing: the QStringRef dependency and the per-character cost on text that usually holds nothing to mask.

Every word these functions look for is lower-case ASCII. So I can compare characters directly and fold only ASCII letters, with a small helper that lowers A–Z, and drop full Unicode case folding. That behaves the same on the inputs that matter. Exotic characters that Qt's folding maps onto ASCII letters probably stop matching, which I accept. I could have moved to `QStringView` and kept the Qt calls. But a plain loop also lets `namesSecret` check the first character once per position before trying any word. `namesSecret` has to keep its limit: a word only counts if it ends at or before `to`, so the check is `at + word.size() <= to` and not just the text's end. For the first-character tests in `maskCredentials` and `maskHeaders`, OR-ing with 0x20 is enough. Only 'B'/'b' become 'b', and only the upper and lower forms of a, c, p and s reach those four letters. The header test moves from "any word character" to those four initials, which are the first letters of the four names.

For the early exits, `maskCredentials` can return the text unchanged when it contains no 'b' or 'B', because no scheme can start without one. `maskHeaders` returns early when there is no ':'. I still need to confirm that the header matching always requires a colon after the name, so that skipping colon-free text changes no output. Both exits also skip building the `Rewrite`. That should be harmless if a `Rewrite` with no edits returns the text as it was, but I need to check that too. The include of QStringRef goes away. The address masking beside this gets a similar allocation cleanup of its own.

Tests should cover several cases. Schemes and header names in upper and mixed case ("BEARER", "Authorization:") must still be masked. Text with no 'b' or no colon must come back identical. A name such as "API_KEY" or one with "Password" in the middle must still count as secret. A secret word that would only complete past `to` must not count.